The health-connect plugin builds its compact JSON output with a string escaper and a small field-by-field object writer. Both are private to a single source file, inside an anonymous namespace. Other parts of the plugin that need to emit JSON the same way cannot reuse them, so they would have to copy the code or fall back to a different serializer that produces different output. This writer should be available to the rest of the plugin as shared code. The output of this file must stay byte-for-byte the same: same escaping, same field order, same compact form.

Today this file defines `append_json_string` and `CompactObject` in its anonymous namespace, under the "Writing" section. The escaper writes `\"`, `\\`, and the short escapes for backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through unchanged, including the solidus, U+007F and multi-byte UTF-8. `CompactObject` starts with `{` and adds a comma only when the text is longer than that opening brace. It offers `text`, `boolean`, `number` for uint32 and int64, and a `list` that serializes each element with a caller-supplied function. `finish` closes the object and moves the string out. Functions such as `write_stage` build their output on top of it.

Because these sit in an anonymous namespace, nothing outside this translation unit can use them. I want to move both into a plugin-local header and include it here. The header path the code suggests is "plugins/health-connect/src/compact_json.hpp", alongside the other plugin sources. The obvious alternative is `nlohmann::json::dump`, which this file already includes for reading. I prefer not to use it for writing because its output order and escaping would differ from this writer's. The point of `CompactObject` is that fields appear exactly in call order.

The code moves without changing behaviour. The header has to live in `velmora::health_connect`, outside any anonymous namespace, so that the existing unqualified uses here still resolve. Non-template functions defined in a header need `inline`, or they need a matching source file. The header must include `<string>`, `<string_view>`, `<vector>` and `<cstdint>` itself rather than relying on what this file includes. I also have to check that the build picks up the new header path.

Tests should pin down the current output exactly. That means every short escape, a control byte such as 0x01 coming out as `\u0001`, the solidus and multi-byte UTF-8 passing through, and the comma placement for a first field versus later ones. They should also cover empty and non-empty lists and the number overloads at their extremes. Existing expectations for `write_stage` and its callers should still pass unchanged.